The program's entry point and the benchmark harness each assemble the main window by hand. Both create the desktop services, the form and the view, link the view to the services, load the form, show the view, and afterwards unlink the view. The two copies can drift apart, and any mistake in ordering or teardown breaks startup or shutdown. I want a single shared way to bring up and tear down the main window.

Right now main() builds mivo::qt::DesktopServices, a mivo::FormMain from the located program files and the services, and a mivo::qt::MainView over the form. It then calls services.setView(&view), form.Form_Load() and view.show(). After QApplication::exec() returns it calls abandonRun(), requestClose() and finally setView(nullptr). The harness repeats nearly the same sequence with its own program files. The trouble is that the objects depend on each other and have to be created in a set order and unlinked in the reverse order, and that knowledge lives in two places.

I'll put it into a ProgramWindow type in window/qt/program_window.h. It owns services, form and view as public members and performs the link, load and show in its constructor. Its destructor probably clears the view from the services, so callers stop calling setView(nullptr). The members stay public because main still has to reach window.services.abandonRun() and window.form.requestClose() before the settings are saved, and the harness has to reach the view's child widgets. I chose that over a narrower wrapper API for this reason. Member declaration order matters: services must be declared before form, and form before view, so that construction and destruction run in the correct order. The harness passes mivo::portableProgramFiles(argv[1]) where it used to pass a plain path. A test should check that closing or ending the session still saves the settings, and that teardown leaves the services holding no dangling view.